Only four failure criteria can be chosen: maximum stress, Tsai-Hill, Tsai-Wu and maximum strain. Asking for `--criterion hoffman`, `hashin` or `puck` is rejected as an unknown criterion. Users want Hoffman, Hashin and Puck available so they can compare more laminate failure theories in one analysis.

Tsai-Wu, like Hoffman, builds an interaction polynomial from F1 = 1/Xt − 1/Xc, F11 = 1/(Xt Xc), F2, F22 and F66 = 1/S², each stored in single precision. The newcomers may need some of the same terms. Rather than have each kernel compute these from the strengths, I will add one function, shared_coefficients, that derives them once. It works in double and rounds each term to float, so they match what coefficient_fault already checks. F12 stays 0 because it is the one term each criterion chooses for itself. That keeps every criterion's single-precision rounding identical and keeps coefficient_fault as the single place that rejects values float cannot hold.

Other changes go with this. The header takes the declaration and includes the model header. CRITERIA gains rows 5 to 7 for Hoffman, Hashin and Puck. The CLI test that used "puck" as its unknown-criterion example has to switch to a name that is truly unknown, such as "buckling". Tests should check that shared_coefficients returns the float-rounded values for ordinary strengths and leaves F12 at zero.